Pressing the quickload key on the title or menu with a quicksave that cannot be loaded does nothing visible. The reason reaches the log but never the screen, so the player cannot tell why nothing happened. The menu should show the same "Not loaded: …" reason that play shows. The notice should stay up until the player makes a menu choice or a level begins.

Today `ReadQuickSlot` reports a failure itself. It calls `Say("Not loaded: " + why)` and logs it. `Say` only reaches `game.statusDisplay` when that is non-null, which it probably is not on the menu. So `QuickLoadFromMenu` fails silently there, and only `FollowQuickKeys` during play gets a visible message. I could make `Say` fall back to some menu text when there is no status display. But `Say` is a general status call, and that would mix menu state into every caller. Instead, `ReadQuickSlot` will hand the reason back through a string reference and keep logging. Each caller then decides where the reason goes. `FollowQuickKeys` passes a local string and `Say`s it on refusal. `QuickLoadFromMenu` writes it straight into a new `game.menuNotice`. The string is only set on failure, and each caller reads it only then.

Other code needs to follow. The menu frame draws the notice as a foot line, sharing the slot screen's footer drawing. Any nonzero menu choice clears the notice, and so does `BeginLevel`, so it does not carry into a level. A slot that reads fine but does not fit should also leave its own notice when the game scene refuses it. A test should press the quickload key on the title with each bad file. A plain refusal should leave the title as it was. The "does not fit" case should end on the menu.